When a profile file is cut short, or is empty, it still loads. Every byte it leaves out comes in as zero, and the values are recomputed from those zeros. A profile that lacks any data record should be refused, leaving the values untouched and naming which records are missing.

Today LoadProfile reads the file into the memory map and, if the read reports Ok, recomputes the values with EvaluateMap. An empty or truncated file still reads without error, so memory locations that no line ever touched go into the evaluation and the user gets garbage. I need to know which offsets were actually read. The reader can record that in a bitset for each Read, cleared at the start. LoadProfile can then compare it against the offsets the memory map defines. The check goes record by record, sixteen records of sixteen bytes each. A record is missing if it has a byte that the map has a location for and the file did not supply. Bytes the map does not use are left alone.

The declaration goes in this header and returns strings in the form "0x40 to 0x4F", which means this file now needs <vector>. LoadProfile returns kReadRecordsMissing with a message listing the missing records, using the singular or plural as needed. A test should cover an empty file (both records missing) and a file that supplies only offsets 0x00 to 0x03. In both cases the values must stay as they were.